The program start test does not follow the project's formatting rules. The file's own header is not its first include. One loop over the expected forms runs past the line length limit. The file should match the formatter's output so that format checks pass and later changes stay readable.

The test file for the program's start includes "ostrel/program.h" sorted alphabetically among the other project headers. The style wants a source's own header first, in its own block, so I move it to the top and leave the remaining includes in their order. In TheFormsAreMadeInTheirOrderWithTheMainWindowFirst, the loop that compares Application->Components(i) with forms[i] sits on one line. That line probably runs past the column limit, so I break the loop body onto its own indented line, the way the formatter would.

Other files are getting the same kind of wrapping. Nothing in this test's behaviour changes. It still checks that Form1 is the main form, that there are 4 components, and that Form1, VenProgress, VEdicion and Form2 come in that order. Running the formatter on this file should leave it untouched, and the test should still pass.